The source is not laid out to match the project's formatter configuration. Running the formatter rewraps long expressions and drops the blank line after the own-header include, so every touched file churns. The code should come out as the formatter would produce it, so formatting noise stops appearing in later changes.

This file separates the include of "CliCommand.h" from the following includes with a blank line. It also wraps the ternary that picks the backup folder in runBackup with the condition on the line after the assignment. The formatter, as the project is probably configured, groups these includes without the blank line. It puts the condition after the assignment and breaks before the question mark and the colon, aligning both under it. Other files get the same treatment: longer calls are rewrapped near the column limit, and trailing comments are realigned. So this is a whole-tree reformat, not a hand edit to one file.

There is no behaviour change. The folder is still the --out value when given and backup::backupFolder() otherwise, and the isDir check and its message stay the same. I reformat rather than tweak the formatter config so that the checked-in code matches what the tool emits. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run with no diffs is the real check.